The ledger tests can post an issue at a chosen time, but a return can only be posted from one test's private fixture, and only at 15:00. The new tests for changes booked within the same second, and for depreciation after a record is returned, need to post returns from any test, at a time they choose. Return posting should be available to every ledger test and accept an optional time.

Today returnOn lives inside one test file's Fixture, which derives from LedgerFixture. It always sets the server clock to 15:00 on the given day. It saves the return the way the return windows do: a header of the given kind, plus a reversal line with quantity -1, amount -DJ0000 and CXBZ00 '-'. It then posts through StockDoc::postReturn and stops the run with qFatal if the post is refused. The shared issueOn in LedgerFixture is gaining an optional time argument, defaulting to 11:00. The new tests need returns with the same freedom. One test orders changes of the monitor in store within a single second. The other builds a depreciation fixture around events that follow the end of a month.

Copying returnOn into each new test would give us several drifting versions of how a return is saved. So I am moving it unchanged into LedgerFixture, next to issueOn, with an optional time parameter that defaults to 15:00. That keeps this file's callers working without edits, and this file's copy goes away. I still need to check that nothing else in this file shadowed or relied on the local version, and that LedgerFixture's includes cover StockDocSetup and ServerDate. The existing tests should pass with unchanged results. The new ones show whether a return booked at a chosen time is placed correctly.